The application tests rely on their own helpers for temporary folders and files. Other test files have their own versions of the same helpers, so the test code is scattered and duplicated. The assertions are also weak. The written settings file is compared line by line with blank lines and carriage returns thrown away, so a wrong line ending or blank line would pass. The created window's display settings are checked one field at a time. Near-duplicate failure tests and frame-rate tests repeat the same steps. These tests should use the shared test helpers, check the exact settings text, and be easier to read and extend.

At present the fixture includes a local TempFiles.h and calls testfiles::freshFolder, readText, writeText and wide. To check the written settings it uses a settingsLines helper. That helper splits the file on '\n', strips a trailing '\r', and drops empty lines. The result is tolerant: "[System]\r\nWaitForVSynch=0\r\nShowFPS=1\r\n" and a version with bare newlines or stray blank lines look the same to it. Whether the write-back keeps the file's own line endings is exactly what a settings writer can get wrong. The second test shows this gap. It only checks lines[1], counts two keys, and checks the size is 9. It never confirms that the other lines come back byte for byte. There is also an unused settings() accessor returning an IniFile.

I'm moving to the shared support header, tests/support/TestFiles.h, with namespace testsupport. The other test files are being changed the same way, so all the folder and file helpers live in one place. The fixture then only needs settingsText(), which returns the raw file. The tests can compare whole strings. A fresh file must be written with "\r\n". A file that already exists must keep its "\n" endings and its "Width = 640" spelling, with only WaitForVSynch and ShowFPS rewritten in place. I considered keeping settingsLines and adding an endings check beside it. A single exact string is shorter and pins down more.

For the window I'll add a free function, created(), that formats platform::null::windowSettings() as one line, for example "800x600 32/24 bits 70 Hz windowed". One EXPECT_EQ then replaces six, and a failure prints the whole configuration, not just one field. It reads the null backend's global state, so it does not need to be in the fixture.

The registration-failure and window-failure tests differ only in the fail switch, the box text and the expected call list. I'll turn them into one table-driven test. The rows hold a function pointer to failClassRegistration or failWindowCreation, the box text and the calls. The loop has one edge case: state from the first row must not leak into the second. So each iteration calls platform::null::reset() and removes Settings.ini before running. I still need to check that reset() clears the fail flags, the calls list and the error boxes. rootsMade is never reset between rows, but it is expected to stay 0, so that is fine. Both rows now assert the exact default settings text. Before, the window-failure test only checked that the file existed.

The two fps tests fold into runs of steps, each with an absolute time, a frame count and an expected fps. The wrap run used advanceTime(400) from 0xFFFFFFFF−300, which lands on 99, and then advanceTime(1200), which lands on 1299. setTime is given those absolute values instead, so the behaviour is unchanged. The runs array has a fixed inner size of 5, so the shorter run is zero-padded. The loop stops at frames == 0, and no real step uses zero frames. Tagging each failure with the time shows which step broke.

The tests should pin down the exact bytes of a fresh settings file, including "\r\n". They should confirm that an existing file is rewritten only in the two keys and keeps its endings and spacing. They should confirm that each start failure gives one box, the right call sequence, no root, and the default file. They should keep the fps rules: exactly one second is not enough, the publishing frame is counted, and a wrapped clock publishes at once.